Large formations lose shots: a lightning pass is cut at a fixed per-pass cap, and the shot list refuses any object once it is full, sword swings included. Legitimate editor-sized passes must fire whole, and a full list must never drop a sword swing.

Today AddShot returns null as soon as m_Shots.Count() reaches kMaxShotsInFlight, whatever is being added. That covers sword swings too, since they go through the same list. The formation code also runs each pass through a per-pass budget of kMaxFormationObjects, 1024. A lightning pass at the editor's largest, 127 × 50, is 6350 shots, so the budget cuts it short. The budget guarded against damaged row counts, but clamping the row count at 50 in the formation code handles that directly. So the budget can go, and the list limit can be raised to 16384.

In AddShot I only refuse when the object is a shot (m_IsShot != 0) and the list has no room. A sword always goes in, even past the limit. I add HasRoomForShot as the single place that checks the limit, and move the constant into the shot header. Tests should cover three things. A full list refuses a further shot and leaves m_nNextKey unchanged. A sword swing still goes in and advances the key. Lightning rows of 0 or less fire one row, and 30000 fires as 50.